The exposure and report command lines need to reject empty option values the same way they reject malformed ones. An empty `--reference` or an empty `--schedule` should stop with exit code 2, print a clear message and write nothing to standard output or to a file. Today nothing pins this behaviour down.

The refusal tables in the ExposureCli and ReportCli tests already cover malformed values: a bad `--reference` such as '0' or 'abc' produces a message that quotes the value back, and a bad schedule is refused with the offending token in quotes. Empty strings are a separate case. They may slip past parsing as "not given" or fail deeper down with an unclear error. I still need to check whether the option parsing treats an empty argument as present. I want the empty reference to follow the same pattern as the other bad references, so the message contains `--reference ''`. An empty schedule has no token to quote, so the French message saying the occupancy schedule is empty fits better than a quoted token.

I will add these rows to both refusal tables. The exposure table gets the empty reference and the empty schedule. The report table gets the empty reference with an output path, so it also confirms that no file is written. Each row checks exit code 2 and the message text. The existing harness probably also checks that standard output stays empty. If the parser or validator does not yet reject these inputs, it needs changing so the messages match.